When the command-line tool reports an error, it copies the offending text straight to the terminal. That text can be a mistyped command name from the command line or an exception message that carries a file path or a piece of file content. If it holds control characters or escape sequences, the error line comes out garbled, can rewrite the terminal, or can look like other output. Every error line the tool prints should show such text in a visible, harmless form. Separately, the new tag command must be reachable and listed among the known commands.

Today `run` passes the raw `unknown` argument and each `e.what()` straight into `fprintf` on stderr. This covers the CLI11 `ParseError` path, `UsageError`, and the generic `std::exception` path. Any of these strings can hold bytes from the user or from a file: the unknown command comes from argv, and exception messages often quote paths or content. A stray ESC or newline therefore reaches the terminal unchanged. The rest of the project is moving to a shared helper in `lens/Printable.h`. The progress reporter, the GStreamer element and the camera-profile loader all run outward text through it, so the CLI should use the same one.

I am cleaning the text where it is printed, not where each exception is thrown. The throw sites are spread across the library and CLI11, so fixing them one by one would miss some. Printing is the one place every message passes through. The `bad_alloc` message is a fixed literal, so it stays as it is. So does `app.exit(e)` on the help path, where the exit code is 0. The list of command names is built from our own `get_name()` values and needs no cleaning.

One thing to check is that the helper is idempotent. `loadCameraProfile` already cleans its error text, and that text may be printed again here. If the helper escapes backslashes, a second pass would double them. I also add `addTagCommand(app)` to `commands`, so the command is parsed, dispatched and named in the unknown-command message. Tests should cover two cases. An unknown command holding an escape byte should print in escaped form and return 2. An exception message with control characters should reach stderr cleaned.